The reply envelope is assembled in two hand-stitched halves: a raw `{"data":` prefix pushed into the stream, and a raw tail with the codes appended to the finished text. Because of this, the envelope text is not produced by the JSON writer. Every place that emits an envelope around streamed data should instead produce the whole envelope through the writer, consistently, with the same failure behaviour.

Today `envelope()` pushes `kEnvelopeDataStart` into the stream. It then drives `writer` for the document object, calls `stream.finish()`, and afterwards `appendEnvelopeEnd(out, 0, 0)` tacks a comma and the codes onto the raw text. `processReply` follows the same pattern with the packet's response and extended. The writer never sees the outer object, so its nesting state is wrong for what it emits. The closing half is also glued onto text the writer no longer owns. The comment above `envelope()` already hints at the gap: text the writer would write.

Patching the two halves in place would keep that split. Instead I want one envelope function that opens the object, writes the data key, calls back for the data, writes extended and response, and closes. It returns false, leaving the text unfinished, when the data callback fails. `envelope()` wraps its members and position list, including `EndObject`, in that callback, and `processReply` does the same. The kEnvelopeDataStart prefix and appendEnvelopeEnd can then stop being public. Tests should compare the envelope text for data replies, and for truncated or bad-CRC replies, against what is expected.